The 32-bit-layer checks in the compositing helpers and in RadiateLayer assert through a throwaway local pointer to the bitmap parameter. The assertions should read straight off the parameters. The failure messages should still name the bitmap and its PixelFormat, and the death tests should keep matching them.

Right now AlphaBlendOnto, BlendOnto24, BlendOntoCanvas and TRadiateTextPainter::RadiateLayer each take a reference. Each one then builds a local pointer (layer, src, bitmap) to that reference only so that GS_ASSERT can print text like "layer->PixelFormat() == pf32bit". After the assertion the code goes back to the original name. Two names for one object is noise. In AlphaBlendOnto it also hides something: the TBlendFunction flag is recomputed from source.PixelFormat() when the assertion has already fixed it to pf32bit. I'm renaming the parameters to the names the messages use (layer, src, bitmap) and asserting with member access. That makes the flag a plain true. The header declaration of RadiateLayer has to get the new parameter name as well.

In BlendOntoCanvas I assert on source directly and don't rename it. This changes the assertion texts from "->" to ".". The death-test regexes for BlendOnto24, AlphaBlendOnto and RadiateLayer therefore need updating. They should still pin the file-path part of the message where they check it today. The hover band in the new list box blends through AlphaBlendOnto with a 32-bit band, so it is unaffected.